The verifier that checks a written calibration file works out for itself which bytes a feature or a LUT slot holds: it null-checks the feature, then computes packet count times packet size for the LUT. The comparer already does the same work. The two can drift apart and disagree on what a slot "holds". The verifier should read payloads exactly as the comparer does, so both always agree.

The comparer's translation unit has two helpers in its anonymous namespace. FeaturePayload gives an empty Payload for a null feature and otherwise the feature's size and payload. LutPayload gives an empty Payload when the slot or its lut is missing, and otherwise num_packets times tavo::kPccPacketSize over the packets. The verifier repeats both computations by hand. Its LutsProblem multiplies with a size_t cast, while LutPayload uses an int64_t cast. Its ModesProblem null-checks `got` inline. I move both helpers out of the anonymous namespace so they get external linkage, and their bodies stay as they are. A declaration in the shared header probably needs a look too, since the verifier will call them. I prefer this to copying the logic a second time, because one definition keeps the comparison and the check in step.

On the verifier side, Holds takes a Payload and first requires size >= 0 before the cast to size_t. That depends on an empty Payload carrying a negative size, so I need to check Payload's default. If an absent slot reads as size 0, an empty expected payload would wrongly count as held. In ModesProblem the Holds call has to come before `got->disable` is read, because Holds is what guards against a null `got`. Tests should cover a missing feature, a missing LUT slot, a slot whose lut is null, and a matching payload, with the same verdicts as before.